The source no longer matches the project's formatting rules. This header has access specifiers flush with the left margin instead of indented two spaces inside the class. Its trailing comments on the owner-token declarations are padded one column wider than the style aligns them. Other files have the same drift: include order, line wrapping past the column limit, and table layout. Running the formatter over the tree produces a noisy rewrite. The sources should come out unchanged under the formatter, so that future edits show only real changes.

In this header, `SharedSection` and `SectionLock` put `public:` and `private:` at column zero. The configured style wants them indented two spaces. The trailing comments after `SelfToken`, `TokenAlive` and `TokenPid` are aligned one column further right than the formatter places them, so they each lose one space of padding. Nothing else in the file needs touching.

The fix is to apply the formatter's output exactly, not to adjust the style configuration to match the current code. The other files already follow the configured rules in most places, and the same drift shows up beyond this header. Examples are a class in the usbfs pipe code with unindented specifiers, a test that includes `platform/section/own_prefix.h` after `section.h`, and a test whose own header is not listed first. Long calls also run past the column limit in several places. Each of those files needs the same treatment. I should keep the change purely about whitespace and ordering. The header's declarations, signatures and comment text stay exactly as they are, so no caller is affected.

Include reordering is the one place this could go beyond whitespace. It is probably harmless here, but it still needs a build to confirm that no header relied on being included first. No new test is called for. The check is that the tree still builds and the existing tests still pass, and that a second formatter run reports no differences.